Each of the eight drawing tools (section, hole, weld, finish, tolerance, geometric tolerance, balloon, title block) still builds its own set of host keys by hand: its item capacity, which parameter fields name text types, its picked-point tests, and whether it reads host text sizes. This is repetitive and drifts between tools. The hole tool also needs its scale to start at 1 when no "hs" item comes. We want one description per tool and one shared way to read its host values, with bad or missing text type fields reported as tool errors.

Today ReadHostValues takes a KeySet whose textTypes already hold integers. That means every tool has to parse its own parameter fields before calling it. The scale has no default of its own either: when no "hs" item comes, it stays at whatever HostValues starts with. The hole tool needs 1 in that case. I'll add scaleWithoutHs to KeySet and set v.scale from it before the "hs" loop, so a tool can choose its starting scale. Then I'll declare one ToolKeys constant per tool and write a single ReadToolHostValues. It turns the chosen parameter fields into integer text types and raises ToolError when a field is missing or is not a number. I prefer data constants over eight small wrapper functions because the differences between tools really are only data.

The test should pin several cases. Finish reads field 0 as text type 2 and takes scale 3 from "hs 2 3". Title block reads field 1, and "3.7" should truncate to 3. A non-numeric field ("a") and an empty field list both throw ToolError. The hole tool sets no host text, so a junk "hcw x" item must not break it, and its scale comes out as 1 without an "hs" item. One check on the tolerance tool's capacity of 300 guards the spec wiring.